The program's release date is fixed at 20 August 2013. The About box and update dialog show that date. The annual update reminder counts from it, so every build made today nags about updates on every start-up. The release date should come from how the build is configured, by default the date of the commit it was built from, never the build time. Separately, the caller of the start-up notices needs to run something once the disclaimer and any update dialog have been closed. A window opened at that point must keep the keyboard.

Right now the release date lives in three constants: ReleaseYear, ReleaseMonth and ReleaseDay. DaysSinceRelease, which AnnualUpdateDue calls, reads them directly, and so does ReleaseDateText, which ReleaseDateShown calls. Any build made years after 2013 therefore has more than QuietDaysAfterRelease (360) days behind it. If RemindAnnualUpdates is 1, the update dialog appears on every start-up. I will replace the constants with a small calendar-date value that the functions take as a parameter. A single accessor, ReleaseDate, will build that value from release year, month and day macros supplied by the build configuration. A static_assert on a std::chrono year_month_day will reject an impossible configured date at compile time. Passing the date in, instead of reading a global, lets tests choose any release date and check both sides of the 360-day limit. The build system then has to define those macros, and the test build needs the configured date as an ISO string. That still needs wiring and checking.

ShowStartupNotices currently shows the disclaimer when ShowDisclaim is 1. When it is closed, it calls CheckAnnualUpdate, which may show the update dialog, and nothing follows. The dialogs do not block, so the only way to know the sequence is over is to chain on QDialog::finished. I will fold CheckAnnualUpdate into a local reminder step. That step either connects the update dialog's finished signal to a final step or runs the final step straight away when no reminder is due.

The final step posts the caller's callback with a zero-delay single-shot timer on the owner, rather than calling it directly. Calling it inside the finished handler would open a new window before the closing dialog has handed the keyboard back to the owner, and the new window could lose focus. All four paths have to end in the callback exactly once: no disclaimer and no reminder, disclaimer only, reminder only, and disclaimer then reminder. The lambdas capture state and platform by reference, which assumes both outlive the owner, as they already did.

The header's declaration and comment need updating. Every caller of ShowStartupNotices must pass the new argument, and any remaining users of CheckAnnualUpdate need a look. Tests should place the reminder's threshold relative to the configured date instead of fixed 2013 days. They should also check that the callback runs once on each path, only after the last dialog closes, and that a window it opens has the keyboard.